The draw tree currently derives from the string tree widget. It inherits text handling it never uses and has to override it to switch it off: it reports itself as no string tree, returns zero for static text width, and falls back to the core's empty-cell test. Everything that belongs to the window alone (focus, columns, geometry, painting up to the cell content) sits in the string tree's class. That window behaviour should live in a common base that both the string tree and the draw tree derive from, so the draw tree no longer carries string-tree baggage.

Today the window behaviour is implemented as members of TLazyStringTreeWidget. In this file that covers focus in and out, focusNextPrevChild, CancelMode and SetFocusedNodeAndColumn. focusInEvent makes sure a node is selected, and invalidates when the ghosted-if-unfocused option is set and nothing is selected. focusOutEvent cancels the tree hint among other work. CancelMode kills the expand, edit, header, scroll and theme-change timers and clears the pending draw-selection, edit and drag states. None of this depends on texts.

TCustomLazyDrawTree derives from the string tree widget, so it has to undo the string parts. It overrides IsStringTree to return false, MeasureStaticTextWidth to return 0, and IsCellEmpty to fall back to TBaseLazyTree's version. That is a sign the hierarchy is inverted. The new base widget header describes the split: the window part covers settings, geometry, painting up to each cell's content, the header, hints, editing frame, drag and drop, clipboard tree data and accessibility. The string tree and the draw tree each add their own content painting on top of it.

A second route would be to keep the string tree as the base and add more flags to turn its behaviour off. That only grows the overrides. Moving the window methods onto TBaseLazyTreeWidget is mostly a mechanical rename per file: this file switches its include and its qualifiers, as the column-geometry file does. The anonymous helper ghostedAndEmpty has to take the base type. Its behaviour should not change. The string-specific members (static text, IsStringTree, and probably text-based IsCellEmpty) stay on the string tree. That means I need to check whether the draw tree's removed overrides are no longer declared virtual in the base. I also need to check that callers of IsStringTree use other means, such as a dynamic cast. The protected constructor taking the options factory must exist on the base too.

Tests should confirm that focus behaviour is the same for both derived trees. Gaining focus should select a node when none is selected and repaint a ghosted tree. Losing focus should cancel pending modes. With WantTabs set, focusNextPrevChild should return false. A draw tree should still report empty cells as the core does, measure widths through OnGetNodeWidth or the text-margin default, and still put its node records on the clipboard.